Rules files can name modules that the current installation does not have, such as an SDL implementation, a DirectX driver or a MaxGUI module. Today such a rule is taken at face value, so suggestions and header fixes can offer modules the user cannot build with. Rules for modules that are not installed should not act. A user's own rule of that kind should draw a warning giving its file and line. Shipped rules, family members and rules for the other rule set should not. User files should also be able to declare or replace module families, with clear errors when such a line is malformed.

ReadRules already parses a user's rules text into a RuleBook on top of BuiltInRules. A fault comes back as a single message of the form "file:line: …", and the book is left exactly as it was. The rule kinds I can see are implementation, driver, gui and note. Nothing in the rules is checked against the CatalogueState, so a rule naming a module the installation lacks is applied like any other. That is why templates and implementations for absent modules still reach the suggestions.

I need three things here. First, a family line in user files. It takes a name in the max2d-drivers style followed by module names, and it reports the same kind of errors as the other lines. "family timers" with no members gets "family needs a name and its member modules". A dotted name in the name slot gets "is not a family name such as max2d-drivers". A bare member such as SDLTimer gets the existing "is not a module name such as BRL.Timer" message. A family whose name already exists replaces the old one in its place rather than being appended. I want that because the order of families probably matters to whoever walks them. A new name goes to the end.

Second, a warning pass, UninstalledRuleWarnings(book, catalogue), that lists user rules naming modules the catalogue lacks. Each warning reads "file:line: Module is not installed here; the rule is not used". To produce that, each rule read from a file has to remember its file and line. Built-in rules carry no origin, which is also how I tell them apart: shipped rules are written for every installation and must never warn. Only the set matching catalogue.ruleSet is checked, because the other set's rules belong to another installation. Family members are alternatives by nature, so a family such as "mine Bah.A Bah.B" stays silent even though neither member is installed.

Third, InstalledRules(book, catalogue) returns a copy of the book with the unusable rules taken out of the active set. Implementations whose module is missing are dropped. A driver template whose module is missing becomes a default DriverTemplate(). A missing gui module becomes empty. Families pass through untouched, since the header logic elsewhere deals with them member by member. The other set is returned unchanged. Catalogue names are stored in lower case, such as brl.glmax2d, while rules use mixed case, so the lookup has to ignore case.

I am choosing to filter into a new RuleBook rather than have every consumer query the catalogue. The suggestion code then keeps reading Analysis.Rules as before, and the suggestion tests can simply feed it InstalledRules(BuiltInRules(), catalogue). Warning only on rules that carry an origin avoids a separate flag for shipped rules.

For the test, I install timer, timerdefault, glmax2d and system in a Modern catalogue. The built-in book must give no warnings. A user file then overrides the system implementation, the directx driver and gui, redefines timers and adds a family. It also adds a classic gui line. Exactly three warnings should come back, in line order. The timers family should sit at index 3 and the new family should come last. The installed modern set should keep only the timer implementation and the GL template, with DirectX and gui cleared, the families unchanged and classic identical. The parse-error cases for family should also confirm that a failed read leaves the book as BuiltInRules().